When a URL test vector fails after we have deliberately overridden its expectations, the failure output doesn't say so. Someone reading it can't tell whether the code broke or our patched expectation is wrong, and they have to go dig through the override table to find out. Every failure in the URL test data and the pathname setter tests should say why that entry was overridden, or that it is being checked exactly as the vector states.

Right now `apply_override` looks up the key in `vector_overrides()`, merges the entry's `patch` into the fields, and returns only a bool. The callers use that bool just to bump `overridden`. Each `VectorOverride` already carries a `reason`, but it never reaches the test output. The setter test also packs the `attribute == "pathname"` check and the apply call into one `if`. So when an expectation fails, gtest prints the input and nothing about the override. The simplest fix is to have `apply_override` return the reason as a `const char*`, with nullptr meaning there was no override. That keeps a single lookup and gives callers both the count signal and the text. I don't want to add a second lookup function or change the return type to an optional struct, since the reason is all the callers need.

In both tests I'll add a `SCOPED_TRACE` with the reason, falling back to "as the vector says", so failures always say which kind of entry they came from. In the setters test, the pathname-only condition becomes a ternary that yields nullptr for other attributes, so those get the fallback trace too. The traces have to stay in scope through the expectations that follow, which means declaring them in the same block as the checks. Any other callers of `apply_override` that treat its result as a bool still compile, since a pointer converts to bool, but they probably deserve a look.